The sample site can't exercise a crawler's retry and recovery paths. Its pages always answer correctly, its list counts are always right, and its fault status pages never carry a Retry-After header. It should be able to fail pages at first, send Retry-After, and serve lists whose count is unreadable, absent or too high, so the crawler's handling of these cases can be tested.

Today the /fault/status/<n> route answers with status n and an error page, and nothing more. A crawler that honours Retry-After has no header to read. The list, venue and access pages always succeed once the code or prefecture is valid. The result list always prints the real number of listed venues. Tests can only check retry logic against dedicated fault URLs, not against ordinary crawling.

I'll let the status route copy a retry_after query value into a Retry-After header. The page failures belong in SiteOptions, so one server can be configured per test. Failures are counted per request target, under a mutex, so a crawler that retries still gets every page in the end. A venue code that doesn't parse should stay a plain 404 and not use up a failure. The comment at the top of this file needs to describe the new query parameter and the options. Tests should pin down a few things: the header is echoed, the Nth+1 request succeeds, and the list count is "多数" when unreadable, missing when absent, or ten above the listed venues when the list is short.